When reading an input, holding a line, writing, or closing an output file fails partway through a split, the tool currently exits from deep inside the splitting code. That ending does not go through the normal end of the run, so one failure path cannot be reasoned about or tested in-process. Every such failure should instead end the run in one predictable way. The reason is printed. The output file that is open is closed with what was already written to it. The run ends with the fatal status, and a failed standard output is still reported.

Today `run_kerfit` calls `open_in_file(i)`, `process_in_file(i)` and `close_in_file(i)` and ignores whatever they return. A failure underneath ends the process on the spot. `hold_failed` and `write_failed` print their message and call `fatal_exit`, and so does `close_or_fail` when a close goes wrong. The state those routines share sits in file-scope globals: the current input, the held store, the line run, and the output file with its parked flag. The comment on `end_of_run` says as much, since it covers only "every run that returns". A run that fails mid-split probably skips that last check on standard output. The fixture can only drive the happy path, because a failure would kill the test binary. The result of `open_closed_standard_descriptors` is also thrown away.

I want the splitting layer to return what went wrong rather than exit. Its state moves into one `split_run` object that `run_kerfit` owns and passes by reference, so a test can build a fresh one per case. Open and close return a `split_failure`, and the driver turns that into a message through `report_and_end`. `process_in_file` reports its own failures, since it knows the line number, and returns only a bool; then `end_at_failure` abandons the output and ends the run. I could keep `fatal_exit` and add a close-on-exit hook, or throw exceptions. But explicit values keep every ending visible at one call site, and `end_of_run(exit_fatal)` remains the single last word.

Some edge cases need care. If the standard descriptors cannot be reopened, there is nowhere to print, so that path returns `exit_fatal` directly and skips `end_of_run`. A failure at close still names input `i`. A failed run returns before `cleanup()`, so no "not found" lines follow the failure message. That seems right, because the job stopped early. Abandoning must keep the bytes already written and must not try to settle lines into a file that just failed. That needs a look in `abandon_output`. The `cleanup` text for unit names now goes through `significant_text`, as the other name fields do.

Besides this driver, `out_file` and the line-input code change to take the `split_run` and return failures. The test fixture gets a `split_as_a_run` that mirrors this loop. Tests should pin down several things. A clean split returns true. A forced create, hold, write or close failure yields exactly its one message and a fatal outcome. The output file left behind holds what was written before the failure.